Warnings and notices raised while importing Wix orders are written straight to the console from deep inside the import code, so callers such as tests, the fuzzer and the document walker cannot choose where they go or whether they appear. The walk also reads the clock itself. Callers should be able to supply both the output and the current time.

Today `walkOrders` takes a bare `verbose` flag, and `priceGroup` and `lookUpShow` take no output at all. Warnings such as the "enregistrée sans places" one in `warnIfWithoutSeats` go straight through `writeColoured(kAttrWarning, …)`. Tests only get at that output by swapping the whole console with `ScopedFakeEnv`, and `ReservationWriter::append` calls `localNow()` itself. The fix I want is to pass a reporting object down the call chain and hand the time to the walk, rather than adding more booleans or globals. So `walkOrders` gets `localNow()` and an `ImportReport{verbose}`. `priceGroup`, `lookUpShow`, `reserveRow` and `fitReserveTexts` each get an `ImportReport`, and warnings go through `report.warning`.

Every caller has to follow. In this test file, the `walk` helper keeps its `verbose` default by wrapping it in `ImportReport{verbose}`, and the pricing test builds `ImportReport{}`. Callers in other test files, the document walker and the fuzzer change the same way. Tests should still check that a walk returns `answer.count` orders and that the pricing stays the same; the seat counts must be unaffected by the new parameter.